When the server head handler decides whether a repo has leftover blocks to remove, it checks the disk directly instead of going through the session's file-system layer. That check should go through the layer like the other file access, so it respects whatever layer the session is given.

In handle_server_head, the branch that does not start a download builds the path storage/blocks/<repo id> under lumv->lumv_dir. It then asks g_file_test with G_FILE_TEST_IS_DIR whether that folder exists before logging and removing the blocks. g_file_test goes straight to the real disk. So if a session is created with its own LumvFs, for example a fake one for tests, this check sees something different from everything else that goes through lumv->fs. I want to ask lumv->fs through lumv_fs_stat and test S_ISDIR on st_mode, and include fileops.h for the call.

One difference needs a look: g_file_test follows links, while the layer's stat may classify without following, as the cleanup code does. A link named blocks/<id> would then no longer count as having blocks. A test should use a fake layer that has a blocks folder for the repo and check that the removal path runs, and check that it does not run when the folder is missing.